Admins have no way to print working-time sheets from the desktop app. The home screen offers no print entry, and there is no screen for putting together a manual print selection: picking students, activities and times, then sending the result to a printer. Admins need to produce these sheets on paper from the app, and the printing flow should work on desktop without callers having to wire up platform-specific pieces themselves.

Today `withDefaults` fills in only a missing `clock` in `MyApp::Services`, and the `AppContext` gets the backend, login state, credentials, navigator, messenger, clock, calendar, config and poller. The new printing screens rely on a `Platform` and a `PrintService` in the context, for storage and permission checks and for handing work to a printer. Home's new print action calls `selectPrinting` with the app context. So `Services` gains `platform` and `printService` slots, and `MyApp` has to supply them. Following the clock pattern, I default them in `withDefaults` to `Platform::desktop()` and a `DesktopPrintService` when unset. Tests can then inject fakes through `Services`, and normal startup needs no extra setup. I pass both into `AppContext` after the poller, which must match the order of its new members. That struct still needs a look to confirm.

The manual print options screen is reached through the navigator, so I register a `/manuel_print` route that builds `ManuelPrintOptions(app)`. It takes no argument, like `/adduser`. The odd spelling "manuel" is kept so it matches the class and file names. A test should show that a default-built `MyApp` has a non-null platform and print service in its context, that injected fakes are kept rather than replaced, and that pushing `/manuel_print` creates the options screen.